The helper that calls a QML page's functions by name, passing QVariant arguments, exists only in the filter design desktop presenter. Other desktop presenters that need to call their page's functions or a child item's functions cannot use it. It should be available to every desktop presenter, so that no presenter keeps its own copy.

FilterDesignDesktop currently declares the private templates callPage and callItem and defines callItem out of line in its header. callItem returns early on a null item. With no arguments it calls QMetaObject::invokeMethod directly. Otherwise it wraps each argument with QVariant::fromValue and expands them as QArgument<QVariant> through an index_sequence lambda, because the page functions are untyped. callPage forwards to callItem with pageItem(). Nothing in the helper is specific to filter design. It depends only on pageItem(), which the base presenter already provides alongside invokePageFunction.

I will move both templates, unchanged, into the protected section of PresenterDesktop and put the definition after that class. FilterDesignDesktop's existing calls should then resolve to the inherited versions. I still need to check that no call there qualifies the old class name explicitly. The behaviour should stay identical, so the existing filter design presenter tests should keep passing. The invokePageFunction overloads stay where they are; it is probably worth checking later whether callPage could replace them. The test changes in other files deal with listener and job timing, not with this move.